Backups made by iOS 5 to 9 can't be opened today. They list their files in Manifest.mbdb and keep the data files directly in the backup folder, not in two-character subfolders. When such a folder has no Manifest.db, the tool rejects it as "not a backup", or it fails to find any data files. Users with old backups need them recognised and exported like newer ones. The error messages should also name the manifest the backup actually has.

The layout class decides what kind of folder it has. If there is no SMS/sms.db, it counts the folder as a computer backup only when Manifest.db, Manifest.plist or Status.plist exists. An iOS 5–9 backup that has only Manifest.mbdb, with neither plist, is turned away with a message that never mentions mbdb. readComputerBackup then requires Manifest.db, so an older backup would be reported as "Manifest.db is missing". On top of that, hashedFile always builds the path as the first two characters, then a slash, then the fileID, but older backups store the files flat in the folder.

I want the layout to record which manifest form the folder uses, so that callers ask the layout instead of probing paths themselves. A folder that iOS 10 wrote over an older backup can hold both manifests. In that case Manifest.db is the one to trust, so the form counts as mbdb only when Manifest.db is absent and Manifest.mbdb is present. Manifest.mbdb then counts toward being a computer backup. The Manifest.db check in readComputerBackup applies only to the database form, hashedFile returns the flat path for mbdb, and manifestName gives callers the right file name for messages.

Flat files sit directly in the folder, so I also store the canonical folder path. The view builder can then reject data files that are symlinks or that resolve outside the folder. BackupView, ExportApp's messages and the stamp that detects changes also need to account for the mbdb manifest. Tests should cover an mbdb-only folder (detected as a backup, files resolved flat), a folder with both manifests (database form), and a data file linked outside the folder (left out).